Several test files each carry their own copy of the same scaffolding. One piece builds a case window's header form with its ration grids and fills in a new dog case: salutation, owner "Meier", patient "Hasso", species, sex, case type, weight and title. The other piece finds the PostgreSQL cluster, skips the test when there is none, creates a database from the fixture and opens a context on it. The lost-connection tests are one of these copies. The copies have already drifted apart; for example, some set a target weight and others do not. Each copy now needs its own fix. I want this file to use the common setup instead of its own duplicate.

Right now this file keeps its own function-local static ThrowawayPostgres behind cluster(). Every test opens with the same isRunning check and a GTEST_SKIP. ServerCase also does everything itself. It owns an AppContext, a RecordingPrompt and a CaseHeaderForm. Its open() bumps a static counter to name the database "caseN", reads fixture.sql from the resource, calls createDatabase, and builds a PostgreSQL connection string through ConnectionString. It opens the database, reports lost connections and builds both grids. Then it runs initCaseForm and picks the choices through its own choose() helper that matches each entry's data value. The header form test and the hostile-text test spell out the same dog case again, each with its own indexOf. The import-on-server test repeats the cluster and fixture steps with a hand-written connection string.

I am moving all of that into two shared pieces. CaseWindowLogic owns the context, the prompt and the form, and offers fillDogCase. ClusterTest is a fixture that holds the cluster, does the skip, and offers fixtureDatabase and open. I could instead put only a shared choose/indexOf helper in a header and leave everything else where it is. That would remove the smallest duplicate and keep the larger ones, including the cluster and fixture steps in the import test. A gtest fixture is the better fit. TEST_F moves the skip out of the test bodies, and each test can read the cluster through the fixture's cluster member rather than through a free function.

There is one case here that the local-database tests do not have. ServerCase must set the language code and the clock on the context before opening. Only after opening may it call ApplicationStartup::reportLostConnections, and only after that can the form be filled. So CaseWindowLogic needs a constructor that takes only the page mode and leaves the context unopened. ServerCase uses that constructor with Page::CountedHooks. Its open() sets language and clock, calls ClusterTest::open on the context with fixtureDatabase("case", &database), reports lost connections, then calls fillDogCase and appends the one feed row with amount 150. Tests still use w.database for endSessions and for ALTER DATABASE, so fixtureDatabase has to hand the generated name back through that out-parameter.

I am changing open() to return ::testing::AssertionResult instead of bool. A failed open then carries its own message into ASSERT_TRUE, and I no longer need ADD_FAILURE calls buried inside the helper. Because ClusterTest::open is a static member call made from a plain struct, it must be reachable that way. The fixture's cluster also has to live long enough that the "caseN" databases in this file do not clash with names from other suites. That probably means a shared or counted instance, which I still need to check. The includes for Prompt, ConnectionString, CaseHeaderForm and QFile can go, since CaseWindowLogic and ThrowawayPostgres supply what is needed.

fillDogCase is a concern. The local tests' version sets a target weight of 18; the version here did not. It probably also builds the grids and calls initCaseForm itself. The saved rows these tests check are the feed amount and the owner name. A target weight should not change those, but the shared helper has to make sure the form is initialised exactly once.

No new test is needed. The three lost-connection tests must keep their behaviour exactly. A save after endSessions succeeds with no prompt and stores "150". A save refused while ALLOW_CONNECTIONS is false shows two messages, keeps the window, and works when repeated. A NUL character stops the save and stores nothing. All three must still be skipped cleanly when no cluster is running.